The sync test's "unwritable database" case fakes a write failure by putting a folder where the temporary file would go, `tambrelldat.pdb.tmp`. That ties the test to the temporary file's exact name, and the atomic-write code probably no longer uses that fixed name. The test should make the database write really fail and still check that a failed run leaves the group file, databases and action unchanged.

Today the "unwritable database" row in AFailedRunLeavesTheGroupFileTheDatabasesAndTheActionAsThey calls mkdir on `tambrelldat.pdb.tmp` under the handheld folder. That only blocks the write while the writer names its temporary file that way. The sibling tests now use a glob like `*.tmp*` rather than one fixed name, so the fixed name can no longer be relied on. The platform layer now offers `failFileOperation` and `clearFileFaults` from `platform/FileFaults.h`, and the pass test and the PdbFile test already use them. I'll use the same tool: `failFileOperation(FileOperation::Write, "tambrelldat.pdb")` in the setup lambda. It keys on the database's name, not on the temporary path, and it fails the write itself.

The injected fault is global state, so I call `clearFileFaults()` right after `setup.run()` and before the assertions. Otherwise a failing expectation could leave the fault active for later cases or tests. The lambda no longer needs the setup, so its parameter goes unnamed. The test still has to show three things for this case: the run ends with `SyncOutcome::DatabasesFailed`, `tambrelldat.pdb` still reads "earlier database", and the group file and default action are untouched.